When another user's process holds a machine lock name but runs where its process id cannot be seen (the peer reports pid 0), the lock is reported as merely held by another copy, i.e. Busy, rather than Unavailable. The other user's ownership should still be recognised and reported, with or without a process id.

Right now TakeMachineLock probes the holder's socket and asks for SO_PEERCRED. It only trusts the answer when holder.pid is greater than zero, and that one flag also gates the uid comparison. A peer in another pid namespace reports pid 0 but a real uid. So a lock held by another user from inside a container falls through to the generic "held by another copy on this machine" Busy path. A caller would then wait or retry on something it can never take. The cause is that two separate facts share a single condition: whether we got credentials at all, and whether the pid is meaningful.

I'll split them. One condition records that getsockopt succeeded, and that drives the uid check. A process label is built only when the pid is positive, and it falls back to "a process" in the other-user message. The Busy message that names a process needs that label too. Otherwise a pid-0 same-user holder keeps the generic wording. A test should cover a pid-0 peer with another uid and expect Unavailable. It should also check that a pid-0 same-uid peer still gives Busy with the generic text.